When a data folder's settings file is kept on a server, reading or writing it can fail in ways a file on disk never does. The server may be out of reach, or the tables it keeps files in may be gone. Today those failures leak out as whatever raw error the store throws. Every caller of settings is written to catch the settings error and nothing else, so these failures slip past them. A failed settings read or write through a server should be the same settings error a local file gives, and it should name the file. An exception thrown by the caller's own update callback must still pass through unchanged.

Settings access goes through base::IniFile and base::IdentifierAllocator. When a folder has files attached, loadDocument and the write paths hand the work to the attached FolderFiles store, reached through storeOf. For a server store, a dropped table or an unreachable connection surfaces as a std::runtime_error of some server kind, not as base::IniError. A reader that guards with catch (const IniError &) then lets it escape, which probably ends a dialog or start-up that should only have reported a bad setting.

I want one wrapper around every store call. It should rethrow an IniError untouched and turn any other runtime_error into an IniError carrying "Cannot read <path>" (or a write equivalent) plus the store's message. The hard case is update: its callback runs inside the store's transaction, and if the callback throws, the store may report it as something else. So I record the callback's own exception as an exception_ptr and rethrow that in place of the translation. Catching only runtime_error is deliberate: logic errors and anything outside the runtime_error family keep their meaning. A small keyOf helper gives write and allocate a consistent "[section] key of path" description, so the message still names the file.

The wrapper has to reach find, readSection, sectionNames, write, update and allocate. The coat-of-arms lookup now fetches through the folder's store, so it has to tolerate a server that is out of reach. It catches the runtime_error and skips that file, leaving the drawn emblem.

The test must cover both failure kinds. The first is a folder attached to a ServerFolderFiles pointing at a port nothing listens on. The second is a real server folder whose files table (server::kFilesTable) and kadrela_numere have been dropped. For each one, every use (find, readSection, sectionNames, write, allocate) must throw base::IniError whose text contains the settings path, and anything else counts as a failure. A separate reachable case checks that a custom exception thrown from an update callback comes out as that same type and that the key stays unwritten. The test detaches both folders at the end so later tests are not affected.